A key held down keeps repeating into places it was never pressed in. Holding Escape in the menu, for example, opens the credits and the repeat then acts on them. A held Space can raise a question again after the first one closes, and a held Alt+Enter switches the screen mode back and forth. A held key should act only on the screen or box where it was pressed, and act again only when released and pressed anew. Separately, closing the window from outside should save the highscore table, and do so only once.

Right now every screen change is a bare assignment to m_nState. This happens in MenuAction and Leave, and also in NewGame, GameOver, LeaveGame, LeaveHighscoresAfterGame and OnCreate. The input side never learns that the screen changed, so the message queue hands auto-repeat key-downs to whatever screen is current. The highscore table is written only in Leave's STATE_CREDITS branch when m_bQuitAfterCredits is set, followed by PostQuitMessage. A window closed any other way goes through the default close path and, as far as I can tell, never saves.

I'll route every state change through a small SetState that assigns the state and calls platform::NewInputContext. That tells the queue's HeldKeys that keys already down belong to the old place. The queue is the right level because modal boxes take input from the same queue. The other obvious fix, ignoring repeats per state inside OnKeyDown, would not cover question boxes. Boxes get the same treatment through ModalInputScope on entry and exit. Repeats of a key pressed in the current context must still work, since arrow movement relies on them.

For closing, OnClose and the credits branch both call SaveAndQuit. A close request stays first in the queue and ends every box until the frame gets WM_CLOSE. So if Save probably shows a warning box on failure, that same request would end the box and come back to OnClose. The m_bEnding flag, checked with std::exchange, makes the second call do nothing. I need to check that <utility> is included. The test should pin down four things. A repeated Space on the small button asks only once, but Space released and pressed again asks again. Right-arrow repeats still move one cell each. A repeated Escape leaves the state at STATE_MENU. Alt+Enter with a repeat switches the mode exactly once.